The loop in the bank diff command that compares two banks position by position has grown hard to follow. It mixes the walk over positions and the counting of differing positions with the wording of each report line. I want the per-position report handled on its own so the loop reads plainly and the reporting is easier to change or reuse later. The output text and the exit status must stay exactly the same.

Right now RunDiff walks the positions of both banks. For each index it takes a and b, each null when that bank has no dump there, skips pairs whose bytes are identical, and bumps the differing count. It then writes the report inline. If one side is missing it prints "position N: only in" followed by the escaped file name taken from args.positional at index 0 or 1. If either dump is not readable it prints that the position differs and is not a whole preset dump in both banks. Otherwise it prints one Label line per entry from Differences. The early continue statements make the body hard to scan.

I'll move that reporting into a helper in the anonymous namespace, next to Label. It takes the two dump pointers, the file-name list and an ostream, and uses plain returns where the loop used continue. The loop keeps only the skip, the count and one call, passing args.positional and io.out. I'm passing the names and stream explicitly rather than the whole CliIo or the parsed args, so the helper depends only on what it uses. The helper still assumes at least one of a and b is non-null. The loop bound probably guarantees that, and the current code makes the same assumption. A test should pin the exact output for each case: a dump only in the left bank, only in the right bank, an unreadable pair, and a readable pair with parameter changes. It should also check that the return code is 0 only when no position differs.